The scenario tool's pack command has to write a program: a copy of the prebuilt runner with the scenario appended. The file writer can only write ordinary files, written to a temporary file and then put in place. A packed program written that way has no execute permission on Unix-like systems, so the user cannot run it without a chmod first. Programs written by the file writer should come out runnable by anyone who can read them. On Windows nothing extra is needed. Writes of plain files must behave exactly as they do today.

Today write_whole_file has two overloads. The byte-span one writes to path plus ".tmp", reports any write failure after removing the temporary, and then calls replace_file to move it over the destination. The string_view overload reinterprets the text as bytes and forwards to the span one. Nothing touches permissions, so the result has whatever mode the open call and umask give. That is fine for text, but a packed runner copy cannot be launched.

I will turn the shared body into a private write_file that takes an executable flag. Before replace_file, it adds execute bits on the temporary file. I set the bits on the temporary rather than on the final path, so the destination never appears without its execute bits, and a failure leaves the old output untouched. The execute bits mirror the read bits, so owner_exec goes with owner_read, and likewise for group and others. Using perm_options::add means the umask-derived read bits are respected, and no fixed mode like 0755 is forced on the file. If status or permissions fails, I remove the temporary and report "make executable" with the error_code message, the same way other failures are reported. On _WIN32 the helper simply succeeds. The byte cast moves into a small as_bytes helper, and write_file goes into the anonymous namespace. The public entries become the two existing overloads plus a new write_whole_program taking a string_view, since the pack command reads the runner into a std::string.

The header needs the new declaration, and pack must call it. A test should run pack and check that the output has owner_exec set, that it runs, and that plain file writes are unchanged.